The score trend chart for a URL shows only the performance score, by desktop and mobile. Runs that also asked for accessibility, best practices or SEO have those scores stored, but there is no way to see how they change over time. The trend should let the user pick any category that some run actually scored.

Right now TScorePoint holds only Score, the performance value for each strategy. Both ScoreTrend queries fetch only that: each uses one correlated subquery per strategy to get results.score. The other category scores sit in the results row's texts column, so the trend never sees them. I want to keep Score as the performance value and add a CategoryScore array indexed by strategy and by CategoryTable position. I also want a ScoreOf(strategy, category) accessor that sends ctPerformance to Score, so callers don't have to handle that case themselves. Leaving Score alone means the existing readers and tests that use Score[msDesktop] keep working.

The SQLite and Postgres backends both need to change. Each should LEFT JOIN results once per strategy, pull score and texts, and decode texts with StoredCategoryScores. A run that didn't ask for a category leaves that entry empty. On the chart side, the combo lists only categories that some point has a score for, plus performance, and it keeps the current choice across refreshes. Tests should pin down several mixed strategy and category values for a run that asked for every category. They should also check that a plain run returns no SEO score.